The main-window production test only exercises a scan-only road: it lowers the scan level so each device ends "built" without ever being low- or high-formatted. Nothing checks that a full production run over two ports on a four-port station actually writes a usable filesystem, or that a device plugged back in after its road reports what it was built with. I want the tests to run the whole road on realistically sized devices and confirm the result. The image should pass an outside FAT checker, and the build-information dialog should show the format time, scan level, capacity and bad-block count read from the device's own table.

Today the production test plugs two default devices, "a" and "b", and sets the scan level to 2 through the scan config so the road stops after scanning. It then waits for both records to reach UI_BUILT and for both progress lines to start with "UDisk have build OK!". That proves the page plumbing, but not that low and high format run, and a failed road just looks like a timeout. Default simulated devices are probably too small for a system area plus a FAT volume. So I pass explicit keys: flash id ECD35195, 1024 blocks per chip, 64 pages per block, described as 1 Gbit.

The wait logic will be needed by two tests, so I pull it into a helper, waitForTheRoads. It first waits until every port has ended, either UI_BUILT or UI_FAILED. It asserts each port is built, using SCOPED_TRACE, and shows the channel's state text on failure, so a failed road reports its message. Only then does it wait for the "build OK" line. The helper's asserts are fatal only inside the helper, so each caller checks HasFatalFailure and returns.

After the full road I also expect engineState(0) to be "StateBuildOk". To prove the bytes form a real volume, I export device 0's logical image into the temp folder with exportLogical. I run "fsck.fat -n" on it through the OutsideTools support and expect status 0. The -n flag keeps the checker read-only. This depends on fsck.fat being installed on the test machine, which is worth noting.

While I'm here I'd like to pin what the port button shows before readiness. Asserting a final label of "1" misses flicker, so I record each distinct label of port 0 during the wait. I expect exactly "1" then "SIMa: Start". This ties into the page now using a ChannelButton instead of a plain QPushButton, and the progress control's narrowing font moving into a shared narrowToFit. Renaming the second device to "second" gives a longer label and state line that exercise that narrowing.

The second test uses a one-port station. It plugs "rebuilt" with the same keys, waits for UI_READY and sets scan priority 1, which the comment calls page mode. It runs the road and reads the real capacity from the slot's config, divided by 2048 into MB. Then it unplugs through the hub and replugs the same device folder from the engine environment. The replugged device's line should contain "has been formatted N(MB)". A right click on the channel opens DlgBuildInfo. I capture its fields with whenOpen, registered before the click since the dialog is probably modal.

The format time should match a date-time pattern. Its fields look space-padded, so I allow a space where a leading digit may be, rather than hard-coding a time. The scan level should be "1", the capacity the same MB figure, and bad blocks "0", since the simulated flash has none. These values must come from the table written to flash, not from the live record, which is why the replug matters.